Moving or setting a point on a shape annotation does not mark the annotation as modified. Callers that rely on the edited state, for example to save or redraw, miss the change. Real point changes should flag the annotation as edited. Unchanged writes should not.

Right now QxShapeAnnot::setPoint bounds-checks the index, stores the point and sets m_set[index] to true. placePoint silently writes the point if the index is in range. Neither one notifies anything, so an annotation whose geometry changed still looks unmodified to whatever tracks the edited state. I want both to call edited(), but only when something actually changes. Calling it on every write would mark annotations dirty on redundant updates, such as a drag that ends where it began.

In setPoint, a change means either the slot was never set, or the new point differs under QxPoint's operator==. I call edited() before the assignment because I need the old value for the comparison. placePoint has no m_set handling, so there a change is just a differing value. I probably should confirm that QxPoint has operator== and no operator!=, which would explain the negated form.

Tests should cover four cases. First, setting the same point twice flags an edit only once. Second, the first set of an unset slot flags even if the value happens to match. Third, an out-of-range index flags nothing. Fourth, placePoint with an unchanged point leaves the edited state alone.